The FileSave tests repeat checks that the shared files suite already makes for every writer: a link is followed and stays a link, a full device is written in place and its error comes back, a file that grows too large fails and leaves the earlier file, and a missing folder is an error at open. Keeping two copies makes the suite slower to read and means two places to fix when behaviour changes. The FileSave file should keep only what is particular to the one safe save, and say where the shared cases are checked.

Today the FileSave test file has four tests that are not really about FileSave. ALinkIsFollowedAndStays writes through a symlink and checks that the link survives and the target gets the new bytes. ADeviceIsWrittenInPlaceAndItsErrorComesBack writes to /dev/full and expects ENOSPC from write and 0 from commit. AFileThatGrowsTooLargeFailsAndTheCommitIsNotNeeded sets a 100-byte file size limit, writes 500 bytes, expects EFBIG, and checks that the earlier file is untouched with nothing left beside it. AMissingFolderIsAnErrorAtOpen opens a path under a folder that does not exist and expects ENOENT, is_open false and EBADF from commit. All four describe what any writer shows by going through FileSave, which is what the files suite is meant to check once for all writers. Before I drop them I still need to confirm that suite covers each case, especially the /dev/full skip and the size-limit guard.

I do not want to hide the move, so the header comment gets a sentence naming those four behaviours and saying the files suite checks them. Someone who opens this file looking for the symlink case then knows where it lives.

The missing-folder case is not fully redundant, though. Its second half, that a failed open leaves the object closed and commit returns EBADF, is about FileSave's own state, not about what a writer sees on disk. ARecordingIsWrittenInPlaceEmptiedOrContinued already ends with a failed open of "none.mid" using SaveWay::in_place_kept. That is the natural place to add the default-way open of "gone/tune.cv", expecting ENOENT, and then to check is_open and commit. A short comment says that what is not there is an error at open either way and leaves nothing to commit.

One edge case gets stronger here. In the recording test the same save object has already been used, emptied and abandoned, and then fails to open twice. So the is_open false and EBADF checks now pin the state after a reused object's failed open, not just a fresh one. That is worth keeping. A failed open should never reopen or leave a stale descriptor from an earlier save. The checks come after the second open, so they cover the default way and say nothing on their own about the state between the two opens. That is fine, because the second open would be the one to leave it open.

The tests that stay are the ones only FileSave can answer: an abandoned or unfinished save leaves the earlier file and nothing beside it, a file already open is written in place through its device name (the "-o /dev/stdout" case), and the in-place recording ways. Nothing in the code under test changes. This is the same tidy-up being done in nearby suites, where separate tests are folded into tables or properties. What the test must still pin down is ENOENT at open for both ways, and a closed object with EBADF at commit afterwards.